The code that opens a maintenance TCP link and waits for it is copied in three places: device provisioning, the command-line tool's channel opening, and a test harness. The copies have drifted: they differ in which signals end the wait and in how the line is settled. Every caller should connect, wait up to a limit, and clear the greeting the same way.

Today provisionDevice builds its own QEventLoop with a single-shot QTimer. It quits on timeout, tcpConnected or tcpDisconnected. It calls connectMaintenance, waits up to 10000 ms, checks isTcpConnected, and then calls settleLine(50, 2, 10), which lets the password answer or greeting arrive and be cleared. Dtuctl::openChannel repeats this block almost exactly. The test harness does too, but it does not listen for tcpDisconnected and it settles with 20 instead of 50. I want one Session member, connectMaintenanceAndWait, that owns the loop, timer, settle step and channel access, and returns whether the link is up. Each caller then passes only host, password, port and a limit.

Inside the helper I start the wait only if the channel is not already connected, so the loop cannot sit out the full limit for a signal that has already fired. I settle only on success, then check isTcpConnected again, because the link can drop while settling. provisionDevice keeps its 10000 ms and its failure message built from tcpError(). A test should cover a refused or timed-out connection returning false, and a successful connection whose greeting never reaches the first command's reply.